When many documents are read and streamed back in parts, the server waits for a whole batch before anything is sent. It also caps each batch by total bytes. Large answers therefore start late and cost extra round trips. Documents should be handed on as the database reads them, holding little at once.

Right now getManyWithin runs one statement. It uses a window sum of octet_length to send only the documents that fit within a byte budget, and always at least the first. It collects them into a vector of optionals and returns how many were read. The caller then trims the gathered gets with keepFirst and re-reads the rest. Nothing reaches the parts until the whole result set is in hand, and each statement stops at kGetBytesReadTogether. So a big answer waits on the database and then on another statement.

I want getEachInOrder instead. It reads one row per path, ordered by its place, using a correlated subquery with LIMIT 1 so the lookup stays a plain index scan. Rows go through sql.runEachRow, and each document goes to the callback as a raw-data QByteArray that is valid only during the call. With only one document held at a time, the byte cap can go. The streamed batch can then be much larger (kGetsStreamedPerStatement), while whole answers keep kGetsPerStatement.

A missing document arrives as a null row, which I pass on as nullptr. Rows that come out of order, or fewer rows than paths, should throw an internal error. The retry path has to reset entry.document as well. Tests should pin down the order, nulls for missing paths, and the error when rows are short.